The explorer's check that the ECU holds what was chosen treats every edited byte as a whole value. Zone 2's option-flags byte is edited one bit at a time, and a file sent in the meantime can decide the other bits. So the explorer reports false "chosen-in-ecu" violations and marks the byte as waiting while off line, even when the flag the user picked is in the ECU. It should only compare the bits the user actually chose. Flags chosen earlier that still stand should keep being checked alongside newer ones.

Right now a `Chosen` entry holds a whole byte, `value`, plus an optional excuse and the combo that decided it. `CheckChosen` reports a violation when the RAM byte differs from `value`. `TakeOffLine` marks an entry `Excuse::OffLine` under the same comparison. `TakeChoices` records a new choice whenever the shown byte differs from the stored value. All of this is fine for bytes the user sets as a whole. It is wrong for zone 2's flags byte at `sim::kZ2Flags`. The pending write there, `ctx.Images.Mem2Write`, carries a `FlagsMask` saying which bits the edit really decides. The rest of the byte can be rewritten by a file sent while the edit waits. A whole-byte comparison then blames the program for bits the user never chose.

I'll give `Chosen` a `bits` mask that defaults to 0xFF, so every other byte behaves as before. I'll add an `In(byte)` test that compares only the masked bits, and use it in both `CheckChosen` and `TakeOffLine`. A small helper will return the edited mask for a block and byte: `FlagsMask` for block 0 at `kZ2Flags`, and 0xFF everywhere else. That keeps the special case in one place instead of scattering it across the three call sites. I could instead give the flags byte a separate kind of record, but a mask on the existing struct is smaller and leaves the excuse and control handling untouched.

In `TakeChoices`, the test for a new choice also has to respect the mask. If the mask is zero, nothing is being edited and nothing should be recorded. Otherwise a choice is new when there is no entry yet, when the stored entry does not cover all of the edited bits, or when the values differ within those bits. The reverted and power-cycle excuse logic after that test stays as it is.

The subtle part is merging. Say the user sets one flag, then later another. The second edit's mask covers only the second bit. If I overwrite the entry, the first flag stops being checked even though it still stands. So when an earlier entry exists and neither the old nor the new choice carries an excuse, I keep the old bits outside the new mask, take the new value inside it, and join the two masks. If either side has an excuse, the new choice replaces the old one outright. An excused earlier choice shouldn't pass its unverified bits on, and an excused new choice covers the whole entry anyway.

There are edge cases to keep straight. When `FlagsMask` is 0xFF the logic falls back to whole-byte behaviour. When a later edit changes a bit that was chosen earlier, the new bit wins because the old bits are kept only outside the new mask. I also need to check elsewhere that `FlagsMask` is really cleared or reset once the write lands, so stale masks don't linger. While I'm here, I'll correct the comment on `inWait`: a depth above 1 counts only the explorer's own wait.

A test should set one flag bit, let a file change the other bits before the write lands, and confirm no chosen-in-ecu violation is raised. It should then set a second flag and confirm both bits are still checked. A real mismatch in a chosen bit must still be reported. Bytes that are not flags must keep their whole-byte check.